Looking up an element of the ordered collection by a key that isn't there raises error 9 (subscript out of range), the same code as a bad numeric position. Callers can't tell a missing key from a bad index. It should raise 5 (invalid argument) for an unknown key, as it already does for other bad-argument cases. The class comment should list which error code each kind of misuse raises.

Today `Item(const std::string&)` and `Remove(const std::string&)` both call `FindKey` and, when it returns null, raise `errors::kSubscriptOutOfRange`. That code belongs to position checks like the numeric `Remove(int64_t)` path through `Position`. A key is not a subscript, though. An unknown key is a bad argument, so I switch both keyed failures to `errors::kInvalidArgument` and keep the message text as it is. The numeric overloads keep raising 9. I am not adding a new error constant, because 5 already means "invalid argument" and the collection probably already uses it for passing both `Before` and `After`. I also extend the class doc comment to state the whole mapping: 9 for a position out of range, 5 for an unknown key or both placement options, and 457 for a duplicate key.

Anything that wraps this collection inherits the new code. The PrivacyValues test that expects `Item("none")` to fail has to expect `kInvalidArgument`. `Item(0)` and `Item(6)` must still raise `kSubscriptOutOfRange`. Other callers that catch 9 on a keyed lookup still need a look. A test should pin down both the keyed `Item` and the keyed `Remove` with a missing key, and confirm that the count is unchanged afterward.